The main window is kept in step by many separate calls: the device list, the pop-up, the badge, the busy controls, the log and the step labels are each set on their own. These can disagree. The pop-up can lose its selection and wrongly show the "connect the car" state for a unit that is still listed. An installation report can be replaced by whatever a later scan shows. I want the window always to show one consistent picture of the app's state. A report should stay on screen while its unit is listed, and the tests should check the window that way.

Today the tests build the window by hand. `showDevices` stores the devices through the probe, then clears and refills `devicePopup()` and sets its index directly. The busy tests call `setBusy(true, text)` and `setBusy(false)`. The step test calls `updateSteps` on the probe. That is exactly how the delegate itself drives the window: imperative setters that each touch only part of the window. The result can be an inconsistent picture. For example, the popup index can fall to -1 while devices are still listed, and then `showSelectedDevice` shows `kConnectCarBadge` with the install button disabled. Nothing ties the popup, the badge and the log to one source.

The direction is to keep one state in the delegate and draw the window from it. That state holds the devices, the scan that is on show, the selected index, the operations in flight and the installation report. A pure `viewOf` turns the state into a `WindowView`, and `MainWindow::draw` applies it. The tests then set a state through `probe().setState`, not through individual widgets. `showDevices` becomes a builder for the state a scan leaves behind. It sets the devices, a `ScanSummary` with `Ready` or `NoDevice`, and the selected index. I prefer this to keeping the setters and adding consistency checks. Consistency checks would still let a test build a window that the app can never reach.

Some edge cases need explicit checks. For the no-device case, I build the state from an empty list and assert that the pop-up really holds only `kNoDeviceItem` at index 0, rather than setting that up by hand. For "nothing selected", the popup reports -1 when it is cleared or refilled. That should not be treated as the user choosing no unit. So `showSelectedDevice` must leave `state().selected` at 0 and leave the drawn view equal to the view from before. To test the selected-device rows honestly, I start from index 0, move the popup to 1 the way a user would, and only then call `showSelectedDevice`.

The busy test now runs a real scan cycle with `state.operations.startScan()` and `finishScan(generation)`. While the scan runs, the install button and popup are disabled and the bar shows, but refresh stays enabled. That is a new assertion, and it should be pinned. The log shows `kSearchingLog` during the scan. I no longer assert that the log keeps the searching text after the scan, because the log now comes from the state. Clearing the devices and the selection must leave install disabled and the popup enabled. The scroll test uses a failed installation report with 200 lines of output. It checks that the log ends with "line 199" and is scrolled to the bottom. The step test takes `drawn()`, swaps in the steps from a free `updateSteps`, and draws the view.

Elsewhere, `presentScan` should keep the selection on the unit of the report on screen, and no longer on the unit being installed. The report lasts while that unit is listed. When a refresh finds the unit gone, the log still holds the verified report. The badge says connect the car, the popup shows the no-device item, and the install button is disabled and reads install. If a scan was asked for before the report arrived, the done badge and done button remain afterwards.

The accessibility tests also need helpers that draw a view, instead of the old `showDevice`, `setBusyControls`, `setDeviceItems` and `showLogText` calls. I still need to check the rest of the suite for remaining callers of the removed setters. A `serviceIsActive` test is also being dropped from the command tests. I should confirm that this matches what the code now provides, rather than assuming it.